An OBJ file that names more than one material library loses materials today. Each mtllib statement replaces the table read before it, and only the first name on a line is read. Files that spread their materials over several libraries, or list them on one line, therefore end up with only the last library's first file, and usemtl names from the others resolve wrongly. Every library named, on any line and also by absolute path, should add its materials after the ones already read, whether the model is read with one thread or several. If a library is missing, the read should fail and name it.

Right now readLibrary frees model->mtllibname, copies the new note's name in its place and calls kelLoadMTLChunks with that name. That call replaces whatever table the model had, and readLibrary then clears materials->libraryMissing. So a second mtllib throws away the first library's materials. The existing test even pins this down: "mtllib mats/a.mtl" and then "mtllib b.mtl first.mtl" end with mtllibname "b.mtl" and three materials, and first.mtl is never opened. Names on an mtllib line after the first are dropped, and a library given by absolute path is still looked for beside the OBJ file.

The fix I want is to append. I'll give kelLoadMTLChunks an append flag that puts the new materials after the ones the model already has, and readLibrary will pass true. I'll keep it one load per note rather than joining all the libraries into one buffer. That keeps line numbers and error attribution tied to the statement that named each library, and the replace path stays available to callers that still want it. mtllibname becomes the first library named and is never overwritten. That breaks least for callers that read it as "the model's library".

Appending raises some semantic questions. The first is a material name defined in two libraries. Lookup should find the first definition, so I'll leave both entries in the table and let indexMaterials keep the earliest one. I won't drop or merge the later duplicate. The second is statements that come before a library's first newmtl. In the first library they change "default", as they do now. In later libraries they must change nothing, or a second file's stray Kd would quietly recolor the default. The third is a missing optional library after others have already loaded. useDefaultMaterial must not replace the table with a fresh default one. It should keep the materials it has, warn that this library's materials are "default", and still set libraryMissing. When a name is absolute, it is used as given and not joined to model->pathname.

Other things have to move with this. Freeing a material's owned strings is worth splitting out of kelFreeMaterials, since the append path will probably need it for entries it discards or rolls back. kelDelete should guard objects being null, because the table allocation now makes objects only when there are entries. The table setup also needs to make trimaterials whenever the model has materials, and grow it along with triangles. Otherwise materials that only arrive with a later mtllib would have nowhere to record per-triangle indices. This matters in the multi-threaded fill as well as the single-threaded one.

The test should write two libraries beside the OBJ file in nested directories, named on one line with doubled spaces, plus a third named by absolute path in a later statement. It should run with threads set to 1 and 2. It should pin down several things: mtllibname is "mats/a.mtl", there are seven materials in order starting from "default", the first library's leading Kd reaches "default", and bump from the first library survives. kelFindMaterial should return the first index for "shared" and find "third". Per-triangle materials should follow the usemtl before each triangle. A second OBJ naming a missing library should fail with KEL_ERROR_LIBRARY, and its message should contain the resolved path "sub/missing.mtl".